When a song's tag is rewritten in place at the same length, the save copies the song's whole front into a hidden journal, even when only a few bytes in it change. The journal should keep only the bytes that actually differ and put them back where they were. Saves cut short by an earlier build must still roll back.

Today FrontJournal::keep takes the stat and the whole old front as a QByteArray. The journal records the device, the inode, the front's length and the front, and rollBack writes that front back from the start of the song. A small edit, such as a new title of the same size, still journals and syncs the entire front. I'd rather have keep take an offset and a QByteArrayView of only the old bytes that change. The journal gains an offset field and a new magic, so a build that does not know the offset cannot misread it. Rollback then writes at that offset, probably through a positional write like the new writeAllAt.

A journal of the earlier form has no offset, so I read it as offset zero. I also check that the offset and length lie within the song's current size, and give nothing back when they do not. Callers of keep have to find the first and last differing bytes themselves. A test should write the new bytes with a journal left behind, as a power loss would, for both a short title and one long enough to move later frames. It should then check that the next load restores the old file and that no .front file is left.